Job files cannot ask for anything but a plain exact output size today. An image or folder entry should be able to say resize="exact", "fit", "long" or "percent", and give size, percent, shrinkonly and constrain. Each picture should then get its output size from its own dimensions, so a folder of mixed shapes comes out right. Values that cannot be used, such as a missing or non-positive size, a percent out of range, fit without both sides, or an unknown mode, should not fail the load. They should leave the picture at its own size and say why in a note, the same way a bad rotate is reported now.

The entry reader keeps a RawEntry per entry and a table of attribute rules, each storing one value. For format and rotate it also keeps the text as written, so that completeEntry can quote it in a note when the value is unusable, for example "the picture is not turned". Nothing in the table handles resize, size, percent, shrinkonly or constrain, so the ResizeRule in the item's output never gets anything from a job file. Everything downstream only ever sees an exact size.

I'll add rules for the five attributes. size and percent go straight into the rule's longEdge and percent, and shrinkonly and constrain become booleans from atoiValue(v) > 0. Like rotate, I'll keep resizeText, sizeText and percentText as written. The text matters for two reasons. A note can quote "-3" exactly as the user typed it. And an empty text tells me the attribute was missing, which a parsed 0 cannot tell apart from an explicit "0". The mode itself is not set during parsing. Attributes can come in any order, and whether size or percent matter depends on the mode, so the decision belongs in completeEntry, after every attribute has been read.

That decision is completeResize. With no resize text the mode is Exact. Otherwise resizeModeForKeyword maps the text, and it probably has to ignore case, since RESIZE="LONG" should work. A small resizeProblem function returns the reason the values fail, or nothing. Exact has no checks. Fit needs output width and height both above 0. Long needs a size given and above 0. Percent needs a percent given, from 1 to kPercentMaximum. An unknown keyword gets its own message listing exact, fit, long and percent.

On any problem I add the note with "; the picture keeps its size". I then zero width and height and reset the rule, so the item really does stay at its own size instead of half-applying the request. I could reject the entry outright, but the file already handles bad rotate values with a note and carries on, and one bad attribute shouldn't drop the entry. A size given without resize="long", or a percent given without resize="percent", is noted as ignored but isn't an error. For Fit I copy the output width and height into the rule's box, because that is where the fit box lives. Exact mode stays as it is here; its box is filled in later from the output size.

Turning the rule into pixels needs each picture's own, upright size, which this file doesn't have. So the measuring code gains NeedsOwnSize and ApplyResizeRule. A shared DependsOnPicture, true for every mode but a plain exact size, replaces the inline test in fromOwnPicture. ApplyResizeRule has to run after each picture is measured, for single images and for every picture a folder entry finds. Where exactly the loader calls it still needs a look.

The tests should cover long edge on landscape and portrait pictures, including rotate="90" swapping sides, and fit with rotate="270". They should also cover fit, percent 50, shrinkonly against a larger box, exact with shrinkonly, and constrain. Each unusable case needs exactly one note with the expected text and an output of 400 by 300. A stray size with an explicit 50 by 50 should keep that size with the "ignored" note. For folders, each picture should get its own long-edge result, and the mode should read LongEdge.